In the picture encoding switch, the JPEG case sits on one long line that breaks the line-length limit used in the rest of the file. That makes it hard to read and review. It should be wrapped to fit the limit, with no change in behaviour.

Inside a try block, encode switches on PictureFormat and calls cv::imencode for each format. It sets encoded from the return value and catches cv::Exception. The Png and Bmp cases fit on one line each. The Jpeg case also passes the parameter list with cv::IMWRITE_JPEG_QUALITY and kJpegQuality, which pushes it well past the width of the other lines. That is probably over the limit the formatter enforces. The need is purely about layout.

I am going to put the Jpeg case label on its own line, with the imencode call and the break on separate indented lines below it. The short Png and Bmp cases stay single-line. Reformatting them too would add churn for no gain. The call itself, its arguments and the exception handling stay exactly the same, so no test needs to change. The existing encoding tests should still pass, which confirms behaviour is the same.